The flat `engine/core` and `engine/graphics` directories hold too many unrelated headers, which makes things hard to find. I want them grouped into topical subfolders: io, resources, xml, script and geometry under core, and models, textures, text and materials under graphics. Every include in engine, tests and bench must be updated so the build still succeeds.

This test support header pulls in cMemoryStream, cResourceManager, cSceneResource and cTextureResource from the flat core and graphics folders. It also includes GSceneTestModels and TestImages from the flat tests/graphics folder. Once those headers move into their new subfolders (core/io, core/resources, graphics/models, graphics/textures), these paths stop resolving and every test that includes this header fails to compile. The test-side helpers move the same way, into tests/graphics/models and tests/graphics/textures.

I'm only rewriting include paths to match where the headers now live, with no forwarding headers left at the old locations. Stubs would hide stale paths and keep the clutter I want gone. GraphicsTestPlatform.h stays at the tests/graphics root, so its include stays as it is. The main check is a full build of the engine, tests and bench. I should also grep for any leftover old-style paths, including any build-system lists that might name these files.